Reading a KI2 (or similar) record whose main line keeps coming back to the same positions becomes very slow. A line that cycles the kings back and forth for a few thousand moves seems to cost time proportional to the whole line at every move, so the read is effectively quadratic. Long repeating lines should read in about one pass. Real transpositions between variations must still merge as they do today. Ancestors on the current line must still never be merged into, so the graph stays valid and the repeated start position keeps a single incoming move.

Today ReadGraph::PlayMove validates the move on working_, applies it to a copy, and calls AddMove on the current reached node with MergeChooser::TakeFirst(). That chooser asks the table for an equal position to merge into. Equal positions that are ancestors on the current line may not be merged into. My reading is that the merge search has to walk back along the way to exclude them. On a line that keeps returning to the start position, every move finds many equal positions, and rejecting each one costs a walk over the line. The work then grows with the square of the line length.

The fix I want is cheap bookkeeping that tells PlayMove when a merge search cannot succeed. I keep two counts keyed by the position key, packed into a uint64_t from key.first and key.second. One counts the position nodes in the table and the other counts the position nodes reached along line_. Before adding a move I compute the key of the resulting position. If the table count equals the line count, every node with that key lies on the line. They are all ancestors and there is nothing legal to merge into, so I pass MergeChooser::None() and skip the search. Otherwise I keep TakeFirst. I do not want to change how the table or the merge search itself works. A per-key count is local to ReadGraph and is exact as long as every path that creates nodes or moves along the line updates it.

Keeping the counts exact is the delicate part. BeginMoves seeds both maps with the start key at 1. After AddMove I bump the table count only when table_->Count() grew, because a merge or an existing edge creates no new node. The line count goes up for the reached node on every successful PlayMove. AddMarker can also create nodes through AddMove with None, so it bumps the table count on growth. It does not touch the line count, since markers are not pushed onto line_. BackTo decrements the line count of the popped node's key before popping. Keys whose count drops to zero stay in the map with zero, which CountOf treats the same as absent. I still need to check that AddMove's node->reachedNode->key equals the key I computed from after.

The test should read 500 rounds of four king moves that return to the start, 2000 plies in all, then two variations that transpose. It should check the line length, that the start node has exactly one incoming move and three outgoing moves, and that the third line's ply-3 position has two incoming moves, so merging still happens. It should also run the graph validity check.